TProblem exposes its imported data through a broad set of accessors: EBuses, Batteries, Trips, the period vectors T, SPi, CEi and KPi, Shift, PeriodCount, IsModified, ModifiedEBuses, and the counts. On top of these it offers trip-time helpers, and the e-bus battery queries take the whole problem. The data is being regrouped into one read-only table view, holding e-buses, batteries, trips, periods and restrictions, that queries and helpers accept in place of the problem. The battery restriction tests must read the same facts through that view and keep checking exactly the same values.

These tests currently reach into TProblem through its own accessors. They take an e-bus with EBuses()[i], ask about modified e-buses with IsModified(j), and pass the whole problem into TEBus::GetNumBat and GetIndBat. Those queries only need the imported tables: the battery list, the per-e-bus marks, the selection and the modified-fleet restrictions. Handing them the full problem ties the e-bus code to the problem class, when all it reads is data. Now that the problem groups its data behind Tables(), the problem-level accessors go away, and this test file has to follow.

The fix in this file is mechanical. Every EBuses() becomes Tables().ebuses. Every IsModified becomes Tables().restrictions.IsModified. GetNumBat and GetIndBat receive problem.Tables() or fresh.Tables() instead of the problem. I could keep thin forwarding accessors on TProblem so the tests stay unchanged, but that keeps two paths to the same data, and the point is one. The other test files move the same way: counts through Tables().EBusCount(), the period vectors through Tables().periods, and SaveTripTimes and AdjustTripTimes become free functions over the tables. So I do this one consistently rather than half-way.

One thing to watch is state. SelectBatteries and ImportModFleet still run on the problem, yet the assertions read the tables afterwards. That only works if Tables() returns a live view of the problem's current state rather than a copy taken at import. I should confirm that in the header, since this test calls SelectBatteries and then expects GetIndBat to reflect the new order. The same holds for the fresh problem after ImportModFleet.

Nothing else in the test changes. The expected values stay the same:
- B400 charges only at DC50 (station 0), so eb2 has two batteries there and one at station 1.
- The selection "B400,B300" puts index 1 first, then 0, then -1.
- In the modified fleet, e-bus 0 is modified, e-bus 1 is not, and the marks are {0, 1}.
- A modified e-bus still reports index 1 after selecting B200, while e-bus 1 drops to zero batteries at station 0.

These values now check that the new view gives exactly the same answers.